Keyboard and screen-reader play on the game screen has gaps. When a fight ends, the focus does not land on the next choice, so a player cannot just press a number and Enter to carry on. Tab and Shift+Tab leave an open panel, such as the menu, inventory, character or battle box, and wander into the screen behind it. When the story ends, nothing is announced. Start-up also does avoidable work before the first frame. Wanted: focus on the first offered choice after a fight, Tab held inside the open panel, the ending announced, and a quicker first frame.

Today `followPanel` treats the battle box like any other panel. When the box closes, it tries to hand the focus back to whatever held it before, or simply checks that the focus is no longer inside the box. After a fight the page has usually changed. The widget that had the focus may now be hidden, or it may not be the sensible next stop. The keyboard test only asserted that the focus had left `BattleBox`, which is too weak to keep a keyboard player moving.

I want one rule for where the story focus belongs, held in a `choiceFocus()` helper. It returns the first option that is visible and enabled. The visibility check matters because a choice can be hidden, for example by a missing item. If no option qualifies, it returns Play Again when the ending is showing, and otherwise the log. When the box closes and no other panel is open, `followPanel` uses this rule and clears `returnTo` instead of restoring the old focus. The new page may not be laid out at that moment, so I also react to a `battleLeft` signal from `Game` and set the focus again, but only when no panel is open and the window is active. The window check keeps a background window from stealing focus. `Game` has to emit that signal once the new page is in place, which I still need to wire up there.

To keep Tab inside a panel, I override `focusNextPrevChild`. `trappingPanel()` picks the uppermost open panel: menu first, then inventory, character, and battle box. Within it I collect the panel's descendants in focus-chain order that are visible, enabled, take Tab focus and have no focus proxy. I wrap around in both directions. When the focus is outside the list, Tab starts at the first stop and Shift+Tab at the last. A bound of 1000 on the walk guards against a malformed chain. If the panel has no stops, I return true so the focus still stays out of the covered screen. When no panel is open, or the panel is not visible, Qt's own handling runs.

For the ending, a plain label is announced by nothing. I make the ending text a `HeadingLabel` and keep it in `m_endingText`. When the ending appears, I raise an accessibility Alert event on it. I also set the same text as Play Again's accessible description, because Play Again takes the focus when the ending appears and no panel is open. I now raise the alert even when a panel is open; only the focus move stays guarded by `panelOpen()`.

For start-up, the first frame needs the window icon, the menu panel that is open at start, and the screen's buttons. I preload those pictures with `art::preload` while the controls are being built, and set the window icon only after building. The preload helper is probably new in the art module and needs checking. The central widget is created with the window as its parent, so its style sheet is applied once rather than again when it is reparented into the window. The first-frame benchmark should measure the real programs to confirm the gain.

Tests should pin down several things. The keyboard-only run should strike with both Enter and Space while Attack has the focus. After the box closes, the focus should sit on the first visible `OptionN`. The log should keep the deciding "You strike" line before the defeat message. A fixture with won, lost and escaped fights should cover the case where the first choice is hidden. Tab and Shift+Tab should wrap within each open panel, and the ending should raise its alert.